The box plot in the distribution window always draws its quartiles one fixed way, whatever quantile method the window is set to. Its box, its fences and which numbers count as outliers can then disagree with the quartiles that method gives elsewhere. The box should follow the chosen method: quartiles, fences, whiskers and outliers should all come from it, and the median should stay the middle value. The picture and the numbers beside it then tell the same story, and a method that counts fewer points as outliers shows them inside the whiskers.

Today `MakeDistributionFigure` fills `figure.box` with `stats::MakeBoxPlot(sorted)`, and `FigureOptions` carries no quantile method at all. The box's quartiles are therefore whatever `MakeBoxPlot` computes on its own, probably the inclusive method. `SetOutliers` runs after the box is set, so the figure's outlier lists probably follow those same quartiles. I want `FigureOptions` to carry a `stats::QuantileMethod`, defaulting to `stats::kDefaultQuantileMethod`. The window can then pass down the method chosen in its statistics options.

For the inclusive method I keep the existing `MakeBoxPlot(sorted)` call, so current figures and their tests do not move. For any other method I compute the two quartiles with `stats::Quantile(method, sorted, 0.25)` and `0.75` and hand them to a `MakeBoxPlot` that takes the quartiles from the caller. That way the fence and whisker logic stays in one place rather than being copied. The median is not passed in, so it remains the middle of the sorted numbers.

The test should use a sample where the method actually changes the verdict on an outlier. With 1 to 10 plus 17, the inclusive quartiles are 3.5 and 8.5, so the upper fence is 16 and 17 is an outlier with the whisker at 10. Nearest rank and exclusive both give 3 and 9, and the normal unbiased method gives 3.1875 and 8.8125. In those three cases the fence rises past 17, so 17 becomes the whisker end and there are no high outliers. For each method the test should pin down the quartiles, a median of 6, the box's high outlier count and whisker, and the size of the figure's own `highOutliers` list, so the drawn points agree with the box.